The results test checks the figures by re-parsing the message box text as HTML on its own. That assumes the text is HTML and says nothing about what the label actually paints. If the message's text format is changed or auto-detected differently, the test could pass while the dialog shows raw markup, or fail while the screen is fine. The test should check the text the user really sees.

Right now the test captures `results->text()` into `body`, builds a fresh `QTextDocument`, and calls `setHtml(body)` to read the plain-text figures. That only proves the string parses as HTML. It does not prove the `QLabel` inside the `QMessageBox` renders it that way. The label decides the rendering from its own text format, so plain text, rich text or auto-detection can all give a different result. I want to read what the label paints. When a `QLabel` renders rich text it holds a `QTextDocument` child, so in the loop over the box's labels I'll find the label whose text matches `results->text()`, fetch that child with `findChild<QTextDocument *>()`, and take its `toPlainText()` into `shown`. I'll keep reading `accessibleDescription()` from that same label.

Requiring the document to exist is useful on its own terms. If the label treated the message as plain text, there would probably be no such child, `shown` would stay empty, and the wpm comparison would fail. That is the behaviour I want, since raw tags would be on screen. The expected string and the `simplified()` whitespace handling stay as they are. So do the checks on title, icon, buttons and the spoken text. I'm relying on Qt's internal child document, which is an implementation detail, so the comment should say what it represents.